The C++ sources have drifted from the project's formatting style. Some lines run past the column limit: the long diff-cleaning line in the tool-call path, and several long signatures, conditions and ternaries elsewhere. Include blocks are out of alphabetical order, with model_history placed before model_client and model_access. Trailing comments and braced initializer lists are aligned by hand in ways the formatter would lay out differently. The wanted outcome is a tree that the formatter leaves untouched, so that a format check can pass and real changes no longer arrive mixed with whitespace churn. Behaviour must not change.

In this file the layout disagrees with the formatter in several places. The include block lists "agent/model_history.h" ahead of "agent/model_client.h", but sorted order puts client first. The run_plan declaration wraps earlier than it needs to. The lambda in decide_planning that reads string settings has its ternary colon misaligned. Both CallContext initializers in Turn::call are hand-aligned into two rows of four, and the formatter packs them differently. The line that cleans secrets out of outcome.result.change->diff is too long and should break after its if condition.

The same drift appears in other files. There is a long run_connector_call declaration, a one-line ternary chain in the UTF-8 sequence check, and trailing comments in FoundSecret and Line that sit one column short. There are also a long fetch_to_file signature, the ProjectList loading conditions, and an include block in the agent module with model_history before model_access. I will reformat all of them in one pass, so the whole tree settles into the formatter's output at once and does not keep failing file by file.

I will let the formatter's output stand as it comes, not hand-tune it. Hand alignment, like the earlier CallContext rows, is exactly what the tool rewrites again. Keeping it would just bring the churn back. Reordering includes is harmless only if the headers don't depend on one another's inclusion order. These are project headers that probably include what they need, but I still need to confirm that the build is clean after the swap. The braceless if around the diff cleaning stays a single statement once split across two lines, so its meaning is the same. Likewise the ternary chain in sequence_at keeps its conditions and order, and only the line breaks move.

No new behaviour needs testing. The checks are that the project builds, that the existing tests and the SSE fuzz harness still pass unchanged, and that running the formatter over the tree again produces no further edits. That last check is what a CI format step should enforce from now on.